The permission row's look for each action — which outline or filled symbol it uses, and which colour marks the action that was applied last — lives only inside the row view as private helpers. Other parts of the app that show grant, revoke or reset should present them the same way, but today they would have to copy these choices and could drift apart. The look for each action should be defined once and shared, and the row should keep its current appearance.

Right now the row view's anonymous namespace holds two helpers. outlineSymbol maps grant, revoke and reset to "checkmark.circle", "xmark.circle" and "arrow.counterclockwise.circle". recordedColor maps them to Palette green, red and blue. shownSymbol appends ".fill" when the action equals m_state, and refresh tints the recorded button with recordedColor and the others with the secondary colour. Because both helpers are file-local, nothing else in the app can reuse the mapping.

I plan to move the mapping into a small shared unit under actions, PermissionLook, with symbol(action, filled) and color(action). Folding the fill flag into symbol keeps the ".fill" suffix rule in one place, so callers never build names by concatenation. I considered exposing only the outline name and leaving each caller to add ".fill", but that scatters the convention again. The row then calls PermissionLook::symbol(action, m_state == action) and PermissionLook::color(action), and it drops the local helpers. The button size, the secondary tint and the accessible description stay as they are.

The new unit has to be created and added to the build, and it will probably pull in Palette. The fallback for an unhandled enum value should stay as it is today, an empty string and a default colour. A test should check all six symbol names, three outline and three filled, and the three colours. It should also check that the row still shows the filled, coloured icon only for the recorded state, and outline icons when the state is empty.